At shutdown, the settings window calls the player library's unload export through a function-pointer type written out by hand. If the player's declared signature or calling convention changes, this call quietly goes out of sync. The call should take its type from the player's own declaration.

Today SettingsWindow::Shutdown looks up vrlplay.dll with GetModuleHandleW, so it only acts if the player was loaded at some point. It then fetches "VRL_VRLUnload" with GetProcAddress and casts the result to int(WINAPI*)(). That type is a second copy of the export's signature. Nothing checks it against the real declaration, so a mismatch in return type, parameters or calling convention would compile fine and only fail at runtime. The fix is to include the player's header and cast to decltype(&VRL_VRLUnload), which keeps the compiler's view tied to the header.

I keep the dynamic lookup rather than calling VRL_VRLUnload directly. A direct call would create an import dependency and could load the DLL just to unload it. The null checks on the module and the proc address stay as they are. The build now needs the player's include path, which is probably already set up, but I still need to check. It is also worth confirming that the header's declaration matches what the DLL actually exports. No behavioural test is needed because the resulting pointer type should be the same as before.